The "Inserisci Immagine" dialog cannot take a typed or pasted path, and forgets its folder when the program closes. Its drive list offers only drives, including the system's own file systems, not home or pictures. Screen readers get unnamed controls, and the folder tree reads out size, type and date cells that nobody sees. The photo viewer is titled "Picture" rather than the book, shows an empty frame when the book has no photo, and neither it nor the floor plan accepts a picture dropped from a file manager. All of this should work and be tested.

Today the dialog remembers its folder in a static string that lives only for the run. The next run starts in the pictures folder or home. Drive1 lists volume root paths, and the existing test pins exactly that: Drive1's current data equals QStorageInfo(folder).rootPath(). Dir1 shows a bare QFileSystemModel, and theFolderListShowsTheFolderListed casts Dir1's model straight to one. The viewer sets its title to "Picture", and neither it nor the floor plan handles drag-and-drop.

I am adding a path box, TxtPercorso, that takes what the user types and acts on Enter. A folder is listed. A picture file moves to its folder and selects the file. A file URL is treated as a local path. A relative path is resolved against the folder shown. A missing path or a file that is not a picture shows one message and changes nothing. Enter must not trigger "Inserisci", so the test checks that the dialog is still open and no photo was written. The last folder goes into QSettings under "InserisciImmagine/Cartella". If that folder has been deleted, the next dialog opens in the nearest folder above it that still exists, and falls back to home when only the root remains. Before relying on QSettings, the test asserts that the settings file lives in the test's own folder, so a run never touches the user's settings.

Drive1 becomes a list of places: home, the pictures folder when it exists, then the volumes, leaving out pseudo file systems such as proc, sysfs, tmpfs and overlay. Because home can now be the current place, the old assertion no longer holds. I am relaxing it so the current place must equal the folder or contain it as a prefix, allowing for a root that already ends in a slash. Choosing the home entry and emitting activated should move the dialog there.

For screen readers, I am putting a proxy in front of the file system model that keeps only column 0. Otherwise the tree's accessible children include the size, type and date cells, and what is heard never matches what is shown. That breaks the folder-list test's cast, so the test finds the source model by its object name and maps indexes through the proxy. The helpers compare the names the accessible interface reports, skipping header cells, against the rows the view actually displays. For a tree this walks indexBelow, so expanded children count. Drive1 is named "Luoghi" and has a "Luoghi:" label relation. The test also walks the Tab chain from the path box through the places, folders, files and the two buttons, in that order, and requires every visible focusable control to have a name.

In the viewer, the title becomes "Foto – " followed by the book's title, read from the archive without holding a presence on it. A "Nessuna foto" label appears when the book has no photo. A dropped local file is stored the same way the dialog stores it. Plain text and web URLs are refused at drag-enter without a message. A file that is not a picture, or a deliberately expensive progressive JPEG, is reported with invalidFormatOf, and the stored photo stays byte-identical. Switching to another book updates the title and the empty state. The floor plan's Picture5 takes drops as well, and a dropped picture becomes the archive's "pianta" JPEG.

The drop helpers send real QDragEnterEvent and QDropEvent events with file URLs in QMimeData, and report whether each was accepted. This exercises the same path a file manager drop uses. Listing folders can be asynchronous, so the tests wait with qWaitFor where the model fills in late. They also finish the PictureLoader before checking pixels.